The trailing comments in the date conversion test's case table do not follow the project's formatting convention. Each end-of-line comment should be separated from the code by two spaces, and the aligned comments should stay in a neat column. That way the file matches the formatter's output and style checks stop flagging it.

The test TextToDayMonthAndYearSince1900AndBack builds a table of cases, each with a text, expected bytes and an optional shown string. Two lines carry trailing comments that sit only one space after the code: the note that nullptr means not checked and the one saying there is no range check either way. The project's formatter probably wants two spaces before a trailing comment. So these lines differ from what it would produce and will keep showing up as formatting noise.

I want the smallest edit that fixes this. I add one space before each of those comments. For the two case lines that have their comments aligned in a column, I keep that alignment, so the "year byte wraps" line gains a space in its padding too. No values, expected bytes or shown strings change. The test's behaviour stays the same, and no new assertion is needed. Rerunning the formatter should then leave the file untouched.